Reading a grain along the pitch track is too slow. Every sample asks the track for its ratio, and that lookup searches the track's points from the start each time. The per-block cost of pitch shifting should drop without changing what is read, so the effect stays cheap enough for real-time use.

Today the track answers `ratioAt (position, fallback)`. Each call walks `points` to find the segment that holds the position and then interpolates. The grain reader calls it once per sample, and in the re-matching search it does so for every candidate start across the tail. I want the track to hand back the straight segment around a position: its start, where it stops holding, the ratio at the start, and its slope. The caller then evaluates the ratio with one multiply-add and asks again only when the read leaves the segment. I prefer this to caching an index inside the track, because the track stays const, and the piece is a small value the reader owns.

For the edge cases, an empty track gives the fallback with no slope and an end at 1e300. A position before the first point returns a flat piece ending at that point, and a position past the last point returns a flat piece at the last ratio. The reader should refetch when the position is at or beyond `until` or behind `from`, because the read can step back once. A test should check that `pieceAt(x).ratioAt(x)` matches `ratioAt(x)` everywhere, including before, between and after the points, and at the points exactly.